Before each language file is read, its attributes should be reset to normal. Today that happens only through a POSIX-permissions helper private to the INI table reader. The Windows build needs the real behaviour, clearing read-only, hidden and system. The step should be one cross-platform file operation that behaves the same wherever it is called.

The INI reader currently holds its own MakeReadableAndWritable. It uses std::filesystem to add owner read and write to a regular file, and ignores every error. That is a POSIX notion stuck in shared code. The Windows file layer can't give it its real meaning of clearing attributes. I'm moving the operation beside ReadFileStart and WriteFileReplacing, declared in Files.h as ResetFileAttributes, with a Windows version in FilesWin.cpp. The INI reader then drops its filesystem includes and calls the shared function.

The POSIX version follows the other functions here. It uses stat and chmod directly, and it refuses a path containing a NUL, just as WriteFileReplacing does. It returns early if stat fails, if the path is not a regular file, or if the owner already has both bits. Otherwise it keeps the existing mode bits under 07777 and ORs in S_IRUSR|S_IWUSR. A chmod failure, such as not being the owner, is ignored because the read that follows decides. Tests should check three things: a 0444 file becomes 0644, setuid and other bits are kept, and directories and missing paths are left untouched.